The command-line renderer cannot pick up where it left off. If a long render is stopped, whether by Ctrl-C, a cancellation, or reaching --passes, all the accumulated passes are lost, and the next run starts again from pass one. Periodic saves are also written only as PFM, and the final mean cannot be exported as OpenEXR. I want to be able to run lumeno-render with --resume so that it continues a previously saved render of the same scene, view, size and mode. When resuming is impossible, it should refuse with a clear reason. I also want to choose EXR for the periodic saves and to write the final mean as an EXR file.

Today the renderer's main sets the mode, sizes the image, and then takes the first pass straight from session.Schedule().PassCounter(). There is no path that loads earlier work. After the run, it saves the mean if there is anything to save and optionally writes a PNG. The session is now getting checkpoint support: Run writes "./out/render.checkpoint" whenever it stops with passes held beyond the last checkpoint. ResumeFromCheckpoint checks that file's fingerprint against the current scene, camera, size and mode and queues it for Prepare. ResumePass reports the pass where work will continue. Film::SaveMean also gains a MeanFormat argument, so PFM or EXR can be chosen. The CLI just has to expose these.

I am adding --resume as a flag. It has to be handled after SetImageSize, because the header says resume must come after SetImageSize and SetMode, and SetImageSize resets any pending checkpoint. If ResumeFromCheckpoint fails, I print its message and exit with status 1 rather than quietly starting fresh. A user who asked to resume would otherwise lose time without noticing. Unless --quiet is given, I print the resume pass. The firstPass passed to TerminalProgress becomes session.ResumePass() when resuming and 1 otherwise. I don't read PassCounter any more, because Prepare only applies the checkpoint later, so the schedule still reads as fresh at this point.

--save-format accepts only pfm or exr, enforced with CLI::IsMember, and is mapped to MeanFormat through SetSaveFormat before the run. The --exr FILE option calls SaveMeanAs with MeanFormat::Exr after the regular save. It mirrors the PNG handling: success adds "; wrote FILE" to the outcome, and failure prints the message, notes that the file was NOT written, and sets status to 1. The --resume help text says the render continues up to --passes or 1600. That ties to lastPass falling back to kTotalPasses, which I believe is 1600, though I should confirm it.

Tests should cover these cases. --resume without a checkpoint exits 1 with the reason. A checkpoint from a different size or mode is rejected. An interrupted run followed by --resume starts at the reported pass and reaches the same final pass count. The option check rejects any --save-format other than pfm or exr. --exr writes a readable EXR whose mean matches the PFM save. A failed EXR write gives exit status 1 even when the regular save succeeded.